The "cause" prefix printed under CLI error messages is defined locally in this command file, while other parts of the tool probably keep their own copy. The error output should take this prefix from the service's shared text definitions, so the wording stays the same across the tool and is kept in one place.

In portSetDeviceCommand, both failure paths print a headline and then a second line made of kCausePrefix followed by a detail. The first path fails when writePortsLine fails, and the detail is the why string. The second fails when fileModule::writeComPortId fails, and the detail is comIniPath(). Each returns 2. The prefix is probably defined locally in the tolvan::cli namespace, so it can drift from the wording the service layer uses. I will include service/texts.h and use texts::kCausePrefix in both calls. I qualify it by namespace rather than adding a using-declaration so it cannot clash with any leftover local name.

The local kCausePrefix definition should then go, and I still need to check whether other commands in this file or nearby files use it. The message headlines, the format strings and the exit codes stay the same. A test should confirm that stderr on a failed ports write still shows the headline, then the prefix and the cause, and that the command exits with 2.